A stock split whose ratio passes the entry checks, such as 1 For 1e300, can still push some stored price or share count to infinity, or turn a non-zero one into 0. Today that is written straight into the price file and the portfolio transaction files, and the damage cannot be undone. The split should refuse up front, name the file that would be harmed, and write nothing.

Right now SplitBtnClick computes the factor as before / after and goes straight into SplitPriceFile, and the portfolio stage follows once that succeeds. CheckSplitEntry only looks at the entry on its own, never at what is on file. So a ratio can be fine as a number and still overflow a large stored price or underflow a small one. A check inside each stage would leave the price file already rewritten when a transaction file failed. I want one pass that runs before either stage. It should visit the same records the stages will change: price records dated before the split date, stopping at the first one that is not. For each portfolio's transactions, it takes those whose symbol matches and whose date is on or before the split date, with shares scaled by 1/factor and price by factor.

A value only counts as lost if it was finite and its product is either not finite or is 0 from a non-zero start. Values already damaged on file are not blamed on the split. Files that cannot be read here are skipped, because the stage that needs them reports the problem. The error goes through talk.error naming the file. Tests should pin down a huge ratio being refused with nothing written, and a normal ratio passing.